The SA-1 timer is advanced at the end of every SA-1 step. This is costly, because most of those advances only count and do nothing visible. I want the timer to stay cycle-exact while skipping that per-step work. Every place that observes or changes the timer must still see exactly the state it would have seen if the timer had advanced at every step.

Today each SA-1 step ends with a timer advance: it turns elapsed SA-1 units into H counts, wraps lines and checks the match for the IRQ. The plan elsewhere is to defer advances that can only count until the next line wrap or H match. That leaves TimerLazy set until someone catches the timer up. In this register file, three places depend on the timer being current. The $2302 latch read copies HCounter and VCounter. Writes to $2210–$2215 change the mode or the match positions. The end of a reset hold in WriteControl restarts the SA-1 in step with the main CPU. Each of these has to sync first, through CrvSyncSA1Timer. That function picks CallStart or Cycles based on InCall, so a sync during a step stops at the step's start, as the per-step advance would have.

A timer register write also has to recompute the cached span after rf[address] holds the new value, because the span depends on the mode bits, the H position and the match state. So I sync before the write and call CrvTimerSettingsChanged after it. A test should interleave latch reads and timer register writes at awkward points and compare H/V latches, PrevHCounter and IRQ timing against the always-advance behaviour.